The bench command only measures EAP-AKA. Other commands can now run EAP-AKA' (RFC 9048), and the benchmark should be able to measure that method as well: full authentication and fast re-authentication, against the same in-run reference of one network authentication vector. It should take the same `--method aka|aka-prime` choice as those commands. The plain-text output and the JSON output should both state which method was measured, so EAP-AKA and EAP-AKA' results can be compared and cannot be confused. EAP-AKA should stay the default.

Today run_bench takes a count, a realm and a json flag. It builds an EapAkaServer from the hss, the realm and the random source. It sets up a ScenarioEnv whose compatibility field is 0, so the peer always runs plain EAP-AKA. The text header says "%u of each" with no method. The JSON object carries "command" and "count" but no method. To bench EAP-AKA' I need two things. The simulated server has to send Type 50 with AT_KDF_INPUT. The peer library has to accept it, and without EAP_COMPAT_AKA_PRIME it answers EAP-AKA' with a Nak.

I'll add a `prime` parameter. I'll pass the server a NetworkMethod whose prime flag is the prime parameter and whose network name is the default from NetworkMethod{}.networkName; the bench has no reason to vary the name. The server's fourth argument stays default. When prime is set I call EAP_SetCompatibility with EAP_COMPAT_AKA_PRIME and give the same value to ScenarioEnv. For plain AKA I don't call it, which leaves the library's setting as it is. I could have used compat_for_method, but bench has no --compat option to merge with, so the constant is enough. The JSON gets a "method" field from method_option_name. The text header gets method_title, so the wording matches the other commands.

The caller that parses the bench command line still needs a look. It has to read `--method` through method_option and pass prime in, probably with the help text updated to match. A test should pin down three things. With `--method aka-prime` the JSON reports "aka-prime" and every run succeeds, so the exit status is 0. Without the option the method is "aka". Plain AKA results keep the compatibility field at 0, so a stray EAP_COMPAT_AKA_PRIME does not leak into that path.